Several test suites each define their own temporary-directory helper. Each one makes a folder under /tmp and handles cleanup in its own way, and one version never removes its folder. Tests should share a single scratch-directory helper, so behaviour is consistent and the copies can stop drifting apart.

The fixtures header declares its own TempDir class, implemented in the fixtures source. It uses mkdtemp with a "kavro_replay" template, and on destruction runs rm -rf, reporting to stderr if that fails. The codec voice test has a near-copy with a File() accessor instead of Path(). The pipeline test has a free function that returns a mkdtemp path, falls back to "/tmp" when mkdtemp fails, and never cleans up. I am moving all of these onto one shared class, test::TempDir in support/temp_dir.h.

In the fixtures header I keep the name as an alias, so callers using fixtures::TempDir with Path() and dir() probably compile unchanged. The new class has to offer both of those. It also needs a constructor that takes a prefix, because the pipeline test passes "kavro_pipeline". Codec voice callers switch from File to Path. The pipeline test now asserts that dir() is non-empty instead of silently falling back to /tmp. Tests should pin down that the folder exists, that Path joins names with "/", and that the folder is removed on destruction.